When an event handler closes the port from inside its own delivery, then destroys the port object and raises an error, the monitor thread can still reach the destroyed port and its device afterwards. Today it reads the device to decide whether the error means the device is gone, and it builds its guard pointer to the port from a raw pointer that may already be dangling. The monitor thread should not touch a port or device that a handler may have freed. A device-gone error on a live port must still close the port and be reported once, and a handler error on a healthy device should still end the monitor silently.

Right now `TComThread::Execute` takes the raw `port` and a reference to `port->Device()`. It uses both after the watch loop ends. When the wait fails, it queues `DeviceLost` through a `QPointer<TCustomComPort>` that it builds from `port` on the monitor thread. When a delivery throws, it rethrows the failure, asks `device.IsDeviceGone` about an `EComPort`'s system code, and builds another `QPointer` from `port`. Only the `CheckPresent` branch checks `shared->Orphaned` first. The device-error test and the `QPointer` construction run even for an orphan.

An orphan is a monitor whose port was closed from inside its own delivery. By the time the delivery unwinds, the handler may have destroyed the port, and its device with it. Reading `device` is then a use of freed memory. A `QPointer` can guard only an object that was alive when it was made, so building one from a dangling `port` guards nothing. The guard has to exist before any delivery can run, and the only safe place for that is the main thread while the port is certainly alive.

My plan is to add a `QPointer<TCustomComPort> Port` to `TShared` and set it in the `TComThread` constructor. The monitor only copies it into queued lambdas, and only the main thread dereferences it. I also considered keeping the device classification on the monitor thread for orphans, with some extra liveness check, but no such check would be reliable there. For an orphan I skip classification on the monitor thread and always queue `ReportDeliveryFailure` with the failure. For a non-orphan, it is only queued when `IsDeviceError` says so. To make that safe, `TCustomComPort::ReportDeliveryFailure` has to do the classification on the main thread. After the generation check, it rethrows the failure. If the failure is not an `EComPort`, or `device_->IsDeviceGone` is false, it returns silently. Otherwise it closes and rethrows as before. That keeps the old outcome, where a handler failing on a healthy device just ends the monitor. I will pull the rethrow-and-classify logic into a small `IsDeviceError` helper in the anonymous namespace. I will also fold the two `DeviceLost` queuings into one `deviceLost` lambda built at the top of `Execute`. It captures `shared->Port` and the generation.

Non-orphaned non-device failures keep their path: `device.CheckPresent()`, then `DeviceLost` if the device is gone. That is fine there, because the port is not closed and its device is still open. The generation check in `ReportDeliveryFailure` still drops reports from a port that has been reopened since. The `QPointer` drops them once the port has been destroyed. I should also look again at whether anything after the failure block, in the stopped or orphaned cleanup, still uses `port` or `device` for an orphan.

There is an edge case where an orphan's port is closed but not destroyed, and its generation is unchanged. The main thread then runs `ReportDeliveryFailure` for it and consults `device_`. I need to confirm that this is harmless on a closed device, or that `IsDeviceGone` depends only on the code. Also, with `connected_` false it will not close again, yet it still rethrows for a device-gone code. That matches the old orphan behaviour when the code said the device was gone.

Tests should cover four cases. First, a handler that closes the port, deletes it, and throws: nothing crashes and nothing is reported, ideally under a memory checker. Second, a handler throwing an `EComPort` with a device-gone code on a live port: the port is closed and the error is raised once on the main thread. Third, a handler throwing some other error on a healthy device: the monitor ends silently and the port stays open. Fourth, a failed wait: it still produces exactly one `DeviceLost` for the current generation.